The Oracle agent test fixtures pass bare numeric application-type codes such as 22 when seeding instances in the simulated app manager. A reader has to know that 22 means Oracle. The tests should say which application type they mean by name, so they read clearly and stay correct if the codes are ever touched.

This fixture's setup adds client "cl1", then instance "orcl" with the literal 22 as its application type, then a subclient. Other test files do the same thing, and some go further with ad hoc constants such as c_appTypeSapForOracle = 61 and c_appTypeRac = 80. The number carries no meaning on its own. Every copy is one more place where a typo or a mismatch with the real codes would go unnoticed. The fix is to use the named constant KY_APPTYPE_ORACLE, include "appmgr/KYAppType.h" here, and make the same swap in every fixture that seeds with 22.

I would rather not add yet another local constant in each file. That is the pattern the SAP and RAC tests already show, and repeating it would only spread the raw numbers further. Pulling the values from the shared header keeps one source of truth. The value passed should be identical, so the tests should behave the same. That is worth checking in the header rather than assuming. No new test is needed, because the existing ones are what pin this down.